When a cell is paused, seeking it does not show the picture at the new position, and the host is never told when the picture it asked for is on the screen. A frame step may also move on a stale picture that was decoded before the seek. A seek or step while paused should show the requested picture and then report state, so the host knows the display matches its request. Requests that are refused or ignored should still answer with state.

Today stepFrame sets stepOne before its exact seek. The sample path then lets the next picture through even while holdPicture keeps a paused cell frozen. The problem is that "next picture" can be a buffer from before the flush, already queued toward the sink. A plain seek while paused never sets stepOne at all, so the old picture stays. Nothing reports back either. I want the release to wait until the seek's flush has reached the window sink. So I add a FLUSH probe on the sink pad, watchFlush. On FLUSH_STOP it consumes showAfterFlush and only then arms stepOne and reportShown. handleSample consumes reportShown with an exchange and posts onPictureShown to the engine, which calls sendState if a pipeline still exists. Using exchange on both flags means each seek gets one flush, one picture and one report, even with preroll and regular samples racing.

The probe takes its own shared reference through holdShared and releases it with dropShared, so its lifetime matches the other probes. The engine side has to set showAfterFlush before the seek when the cell is paused, and clear it if seekWithRate fails. The out-of-range rate path, the refused step and view changes should still send state. A test should pause a long file, seek, and wait for a state update showing the new position. It should then step and check that the position advances by about one frame.